The relay load test reports how many messages get through, how long delivery takes, and how much memory the party server uses. It says nothing about how much processor time the server spends under that load. Without that figure we cannot tell whether the server is close to saturating a core, or whether a change made relaying cheaper or more expensive. The test's summary should also report the server's processor time during the measured run, next to the wall-clock duration of that run, so the two can be compared directly.

Today `relayLoad` starts a `PartyServerProcess`, sets up the parties, and runs a loop of `ticks` sends. It times that loop with `Clock::now()` into `elapsed`. At the end it prints delivery counts, delivery-time percentiles, and a memory line built from `megabytes(server, ...)`. That helper reads `VmRSS` and `VmHWM` for `server.pid()` from /proc. Processor usage is the one resource the test does not capture. The server runs in its own process, so the client-side clock cannot stand in for it.

Since memory is already read from /proc by pid, I will read CPU the same way, from /proc/<pid>/stat. The user and system tick counts are fields there, and I divide their sum by `sysconf(_SC_CLK_TCK)`. That needs <unistd.h>. One pitfall is that the command name field is in parentheses and may contain spaces, so splitting on whitespace from the start is wrong. I search for the last ')' with `strrchr` and parse from two characters past it. After that come state, five ints, and five unsigned counters I skip, then utime and stime. If the file cannot be opened, the read is empty, the ')' is missing, or sscanf does not match both fields, I return 0. This is a load test report, not an assertion, so a zero is a tolerable fallback.

I sample once right before `start` and once right after `elapsed`. The difference then covers the same window as the wall-clock figure and excludes setup and teardown. Reading after setup also keeps connection handshakes out of the number. I will put the result on the existing memory line as "processor time X s in Y s" so the ratio to `elapsed` is obvious. I keep the memory values as they are.

Tick granularity is coarse, usually 1/100 s, so short runs show little, and the one-decimal output matches that precision. A sanity check is to run the load test and confirm the CPU figure is non-zero and does not exceed `elapsed` times the server's thread count.